When the modem's USB cable is pulled in the middle of an H8/3048 load, the run does not notice. The progress bars freeze for about half a minute of retries and waits, and the run then ends with a generic error. A damaged S-record file is only found out partway through sending, so the modem is left half programmed with the records that came before the damage. A lost device should end the load at once, with a port-failure message that names the port and no extra boxes. Damaged files, plain or enciphered, should be refused before the port opens. A modem that is merely silent should keep its normal waits.

Today the engine checks each record only when it reaches it, in the send loop. The old test for a bad record shows this: one frame is acknowledged, the header, and then the run stops on the lower-case digit. Whatever records came before the damage have already been burned. When the device disappears, every read simply returns nothing. The engine takes that as silence and works through its verdict retries, 500 ms each. That is where the half-minute freeze comes from. The tests also depend on real time: they wait up to 500 ms for the end-of-update byte to reach the simulated modem.

I want the whole file walked before the port is opened, so I'll pull the record walk out into a plain check, CheckPlainFlashFile. It gives kFlashNotValidFile for any damage. A deciphered file goes through the same walk after decryption. Rejecting early is better than trying to undo partial writes, because the H8 has no undo. To tell a vanished port apart from a quiet modem, the serial layer has to report a failure rather than an empty read. The engine then returns kFlashPortFailure at once and shows no message box. FlashErrorText takes an optional port, so the text reads "Port failure on COM13!" with the port and "Port failure!" without it. The engine's source no longer sleeps on a thread and pulls in the shared loader dialogue instead. I need to look at that dialogue to confirm the other loaders share the same failure path; the K10 and 3069 tests suggest they do.

For the tests, the engine gets a Clock and the fixture hands it a SimClock. Every sleep pumps the attached modem, and the modem is attached with AttachPumped. Timing then becomes deterministic and fast. It also lets me measure claims like "within two seconds" in simulated time. Because the end byte now goes out just before the port closes, the full-load test pumps the sim once before it asks EndOfUpdateSeen. It no longer waits out kEndWait.

The damage cases to pin down are these: a lower-case digit in a data field, a wrong checksum digit, a file cut inside a record, a file cut inside the end record, a missing end record, a record too short for its count, and a first record that is not S0. Each must give kFlashNotValidFile, both through the check itself and through load. A load of the wrong-checksum text sent through encryption must fail the same way. A good enciphered file must get past the check and end with kFlashPortNotOpened, since nothing is on COM13.

For the pulled cable, I'll vanish the sim's port from the data-progress callback once three frames are acknowledged. The run must end with kFlashPortFailure within 2 s of that moment, with no boxes and nothing passed to host.informed. I'll also pull the cable from a CablePull on the clock, at 200 ms and at 5000 ms, while the modem stays silent after frame 1. That covers the long wait after opening as well as a verdict wait, and both must end within 2 s of the pull.

Silence must not be shortened by any of this. A modem that just stops answering still ends with kFlashNoAck, after at least 52 × 500 ms of simulated time. That guards against a fix that simply cuts every wait short.